Every milestone reward repeats the same spawn call, with the right-edge position, mid height, speed and heading computed inline. This happens in scoring, gems, hit chains, counter-bombs, onslaughts, extends, shifts and graze milestones. That makes entry behaviour easy to get out of sync. Rewards should share one definition of how they enter the screen, varying only by item kind.

Right now each milestone site, such as the score threshold in AddScore, the 1000th hit chain, the 1000th phase gem and the tenth counter-bomb, calls SpawnItem(640, 240, RewardHeading(), 512, kind) with its own kind from 31 to 38. The position, heading and 512 speed are copied at every site. A change to how rewards enter would mean editing every call, and missing one would go unnoticed. RewardHeading already exists as a shared helper next to SlideBanner, so the natural step is one more function beside it that takes only the kind. I don't want to fold the milestone conditions into it. Those differ per caller, and some use == while AddScore uses a crossing test.

The helper has to be declared in the shared header next to RewardHeading. Every caller must then switch to it. AddScore is here, and the other milestone sites are in their own files. Behaviour must not change. A test should pin that each milestone still spawns its kind at (640, 240) with speed 512, and with the heading RewardHeading gives for the player's current Y.